After a resize, the main window records the timetable cell width twice: in `katakeni` and again in `katak`, whose width is always `katakeni` + 3 and whose height is a fixed 32. The duplicate should go, so `katakeni` is the only cell-width value and the tests check only that.

Today `applyResizeRule` sets `katakeni` and also sizes `katak`. In the data-driven resize test, `katak` is always `cell + 3` wide and 32 high. In the header-drag case, the width of 39 and the `katakeni` of 36 describe the same value. The tests follow `katak` only because it exists. The real result of the rule is already checked through `katakeni`, the day column widths of the "sinfr", "ustozr" and "xonar" grids (`cell + 1`), and the status panel width. Once the duplicate goes, the window has one value for the cell width and no second one to keep in step.

Wherever the window reads `katak`, it probably needs to derive the value from `katakeni` instead. I still need to search the project for those uses. In the tests, I drop the `katak` assertions. In the header-drag case I move the explanation onto the `katakeni` check: the section width of 300 over 8 is 37.5, which rounds to 38, and minus 2 gives 36. That keeps the rounding rule pinned without the old +1 and 39 wording.